The frozen columns on the left of the amortization grid don't always look like the rest of the grid. In some locales and at some window sizes they use a different font or header font, so rows and the header sit at slightly different heights, and the date column can clip "Year Totals". Keyboard navigation back to the start of a row is also off. Home, Ctrl+Home, or Left out of the first scrolling column should scroll the grid back so Payment sits beside the frozen columns again. Today the view can stay scrolled away.

The frozen columns are a FixedColumnsView laid over the grid. Today it is built from a plain QWidget parent and a fontChanging callback, and nothing keeps its own font or its header's font tied to the grid's. Qt's font propagation from the parent covers some of this. The header is a separate widget, though, and whenever the grid's header font is set directly (at a new scale or in another locale) the frozen header keeps the old one. The header heights then differ and the rows drift out of line. Column 0 is sized to fit "Year Totals", so sizing it in a font the grid isn't actually using can leave the label clipped.

My plan is for the view to take the grid itself as a QTableView reference and to copy both the body font and the horizontal header font from it on construction. It also installs an event filter on the grid and on the grid's horizontal header, and reacts to FontChange on each by copying the new font. Using the filter matters because of ordering. By the time the grid handles its own FontChange, its children, this view included, have already received theirs. The filter lets me bring the view up to date before the grid acts on the change, so any recalculation the grid triggers sees matching fonts. Relying on inheritance alone wouldn't cover the header. Pushing the fonts from whatever code rescales the grid would spread one rule across several places. Whoever constructs FixedColumnsView now has to pass the grid as a table view, and the header declaration needs the new member and the eventFilter override.

The navigation fix belongs in the grid's key handling. Home, Ctrl+Home, and a Left move that leaves the first scrolling column for a frozen one should reset the horizontal scroll bar to 0. Left between two scrolling columns must keep its current scroll position. The tricky case is a view the user scrolled sideways with the mouse while the current cell was already Payment. Left from there has to scroll back even though Qt's own scrollTo might consider the target visible behind the overlay.

For the navigation tests, I'll check that Home lands on column 0 with the scroll bar at 0 and Payment in view. Ctrl+End followed by Ctrl+Home should reach index (0,0) with the same view. I'll set the current cell to Payment on row 5, push the scroll bar to its maximum, and expect Left to bring it back to 0. After End, a single Left should leave the scroll value above 0.

A separate test runs the calculation and resizes the client to the design size, double width, 1.5 times, and 420 by 271. At each size it compares the body and header fonts, the resolved font family, the height of row 0, and the header height between the frozen view and the grid. It also checks that "Year Totals" measured in the frozen view's font is narrower than column 0. Posted events are flushed after each resize so that font changes have actually arrived before the comparisons.